When a tune is rendered with unplayed channels released, every channel first gets its default instrument, the piano or the drum kit, and its samples load. Only channels that never start a note give theirs up afterwards. A channel that plays notes but picks its own instrument before the first one still loads the default samples, which it never uses. That wastes memory and load time in almost every real file. The default instrument should load only on channels that may actually start a note with it. What the tune renders must stay the same, sample for sample.

Today the renderer loads the SoundFont and calls fluid_synth_system_reset. That gives every channel its default program and pulls in its samples. ReleaseUnplayedChannels then asks ChannelsWithNotes which channels have a note-on with nonzero velocity, unsets the program on the rest, and returns the freed memory. The scan keeps only one bit per channel for "starts a note". It ignores program changes and time, so it can't tell a channel that begins on the default instrument from one that selects its own first. Most files select an instrument on every channel before playing, so the defaults load for nothing.

What I want is a second question: which channels may start a note while still holding the default instrument? To answer it, ScanTrack has to record more per channel and per track. It needs the tick of the first note-on, the tick of the first program change, and whether that program change comes before the first note in the track's own order. That order check matters because a program at the same tick but after the note does not cover it. I'll collect these per track in file order, and have ChannelsWithNotes and the new function share the track walk. ChannelsWithNotes just ORs the note bits together, so its results stay the same.

Ordering across tracks depends on how the file player sends events. At each step it sends every track's due events one track after another. A program change in an earlier track surely arrives first if its tick is no later than the note's tick. A program in a later track never surely precedes the note, even at an earlier tick, because that track's events for the step go out after. So I keep a running minimum of first-program ticks over the tracks already passed. A channel counts as sounding its default when the track has a note there, no program came earlier in the same track, and that minimum is greater than the note's tick. Because I update the minimum only after checking a track, a track's own later program never counts. Each track's first note gets judged separately, so a later track's early note can still need the default.

The alternative the code suggests is to keep the reset and unset more programs afterwards. That still loads the default samples and then frees them. Instead, when releasing is on, I load the SoundFont with reset selection off. Then the channels in the answer get program 0 and the rest get unset. If the file can't be read, I fall back to the full reset as before. I'm assuming the fresh synthesiser matches the reset's state apart from instruments. That needs a look, as does whether program 0 on the drum channel still gives the kit. ReturnFreedMemory probably has no work left on this path.

Edge cases to handle: a velocity-0 note-on is no note, so a program after it still covers the real first note. Running status on program changes must count. Events after the end-of-track meta are ignored. A track cut mid-message still yields nothing, as before.

Tests should cover the same-tick order in one track, a program only after the first note, another channel's program, running status, the drum channel with and without a program, and earlier-track programs earlier, at the same tick and later. They should also cover a later track's earlier program, each track's first note judged separately, the generated tune, and the unreadable case. The render test should compare bit for bit with new cases: programs before the notes, and programs spread across format-1 tracks.